Some lines in the format compiler run past the project's column limit, which hurts readability and trips line-length checks. They should be rewrapped to fit, alongside the same cleanup in the rest of the code, without changing behaviour.

Two lines here are too long. One is the 'U' case in takeValueLetters, which packs the case label, the brace-initialised ValueSteps and the break onto one line. The other is the single-statement if in compileFormat that calls takeValueLetters for items that are neither FormatKind::Number nor FormatKind::Body. The cause is only width. The 'H' and 'J' cases are short and can stay on one line. I will not pull the trailing-'J' test into a named local, because a plain reflow keeps the expression exactly as the code reads now.

For the 'U' case I put the label, the assignment and the break on separate lines. For the if I break after the condition and leave the statement without braces. The condition trailing.size() > 1 && trailing[0] == 'J' must stay character for character, so the size guard still comes before the index. Similar cleanup is going on in the renderer, the reference decoder, the attribute reader and the JSON escaper, though some of it there adds named locals or splits a condition into separate branches rather than only rewrapping. Nothing new needs to be tested. The existing format and rendering tests should pass unchanged, which confirms the reflow is purely cosmetic.